The benchmark report says how many datagrams the host sends per request, but it does not say what that means for raw datagram throughput. Readers have to multiply that figure by the host/echo request ratio themselves to compare datagrams answered per second against the echo. The report should print that comparison directly.

Today the summary for each in-flight level prints request rates for host and echo, their ratio (rs.median, checked against the 0.80 goal), and then how many datagrams the host sends per answered request, computed inline as hostDatagrams / hostAnswers. It falls back to 0.0 when hostAnswers is zero. The echo sends one datagram per request, so the fairer throughput comparison is the request ratio times datagrams per request. That product is what tells us whether the host is really slower or just doing more work per request.

I'll pull the per-request figure into a local, perRequest, because it is now used twice. I'll extend the same printf line to also show rs.median * perRequest as "datagrams answered per second, host / echo". Keeping it on the existing line avoids a new output format. If hostAnswers is zero, perRequest is 0.0 and the product is 0.0 too, which is harmless. There is no test harness for this output, so a manual run is the check.